Two things need fixing in the command-line tools. First, quorvane-adif and quorvane-lookup each declare their own exit codes for success, failure and usage errors, although they mean the same thing. Both tools should report through one shared set. Second, a bare `--clublog` followed by a log file (meaning "search for the Club Log data, annotate this log") is not recognised for every log name. A log named in upper case, such as QSOS.ADIF, or a plain word with no '.', such as qsos, should be read as the input, the same as log.adi is today.

Today the adif command's tests compare RunAdifCommand's result against kAdifExitOk, kAdifExitFailure and kAdifExitUsage. The lookup command's tests use kLookupExitOk, kLookupExitFailure and kLookupExitUsage in the same way. The two sets carry the same meanings, and the usage test is even named UsageErrorsEndWithCodeTwo. Keeping two copies invites drift, and a third tool would need a third copy. I want one set in the shared command_line area, probably in command_line/command_text.h, where I expect common command text already lives: command_line::kExitOk, kExitFailure and kExitUsage. Each command then returns those. The per-command names go away rather than staying as aliases, so that nothing keeps depending on them.

Every test file that checks an exit code has to change with this. That covers the adif command tests, the lookup command tests, the cty-mode lookup tests and the answer-path tests. Each needs the include and the new names. The substitution is mechanical, but the longer command_line::kExitOk pushes a few lines past the column limit, so those wrap. I also need to check that the executables' main functions and any other callers stop referring to the old constants.

The other part is the bare `--clublog` case. The existing test writes log.adi through dir.Write, which hands back a full path, and checks that `--clublog <that path>` takes the path as the input. The command then searches for the Club Log data itself and finds OK1ABC as CZECH REPUBLIC. The rule that tells a log name apart from a data file name probably matches the extension case-sensitively, and probably treats anything it does not recognise as the data file. In that case QSOS.ADIF, or a log saved with no extension at all, would be opened as Club Log XML and fail. The fix I want: accept the log extensions in any case, and treat a word that has no '.' as the input. Real Club Log data files carry an extension, so a dot-less word is very unlikely to be one. This is a narrower step than having the command open the file and sniff its contents to decide, and it keeps the decision a matter of the argument's text alone, before any file is touched.

The edge cases I care about are case and bare relative names. A test that only passes full paths would not show whether a plain "qsos" typed at the prompt works. So the new test moves into the temporary folder with ScopedCurrentDirectory and runs the relative names log.adi, QSOS.ADIF and qsos. Each one is written with the same record and must produce the CZECH REPUBLIC annotation with an ok exit.

I leave alone what a name that looks like data does, for example something ending in .xml. It should still be taken as the Club Log file, and the ClublogJudgesEachContactAtItsTime test, which passes the data file explicitly, keeps that covered.

The test pins down three things. The same search setup works for all three spellings. A failing exit code reports which input it was, so the loop streams the input name ahead of clublog.errors. The exit value is the shared ok code, so the new test checks the same code the shared constants define, not a third copy.